The image list lets only one entry be moved up, moved down, dragged or removed at a time. When several rows are selected, only the first one goes along with a drag. Users should be able to select several images and move, drag or delete them together, with their order kept. It should also be clear what happens when the selection reaches the top or bottom of the list.

Today the list offers only single-entry MoveEntry and Remove. The model's mimeData writes just the first dragged row, so a multi-row drag loses every row but one. I want set-based counterparts in the list: CanMoveUp/CanMoveDown, MoveUp/MoveDown, MoveBefore and Remove. They take positions in any order, possibly repeated, and normalise them to a sorted, unique set. For a one-step move, each entry swaps with its neighbour, walking from the top for up and from the bottom for down. That keeps the entries in their order and leaves the gaps between them as they are. Moving is refused entirely if any entry is already at the edge or outside the list. I prefer that to compacting the block against the edge, since compacting would scramble the selection's spacing.

MoveBefore pulls the block out and inserts it among the staying entries. The insertion point is the position minus the number of moved entries before it, and the position is clamped to Count(). Out-of-range indices are dropped, and Sorted is cleared only if something actually moved. The multi Remove works from the back. The model also needs changes: mimeData has to encode every row, and dropMimeData has to read them all. Tests should cover mixed-order and duplicate input, stopping at both ends, empty and out-of-range input, appending past the end, and dropping onto the selection itself.